The device layer and the RIFF file code each define their own 16-byte PCM format record. The device layer wants equality and a default PCM tag; the RIFF one has neither. A format read from a file should pass to the device unchanged, with no field-by-field copying, and there should be one definition of the record.

Today riff::WaveFormat describes the "fmt " chunk record with formatTag defaulting to 0 and no comparison. The device header keeps its own PcmFormat with the same six fields in the same order. That one defaults the tag to 1 and has a defaulted operator==. Two identical layouts mean any file-to-device path has to convert between them, and the two can drift apart. I'll make the RIFF struct the single definition. It gets the PCM tag of 1 as its default and the defaulted equality operator, and its comment names the six fields. The device header then includes the RIFF header and aliases PcmFormat to riff::WaveFormat, so makePcmFormat and the other uses still compile under the old name.

The risk is the default tag changing from 0 to 1. Any riff code that relies on a value-initialized WaveFormat having tag 0 needs a look, for example parsing that checks for a missing chunk. Tests should check that a default WaveFormat has tag 1, that equality compares all fields, and that a format parsed from a file compares equal to makePcmFormat's result for the same rate, bits and channels.